The art generator can write the game's models and textures, and the desktop icon as a square PNG. It cannot produce an icon for the Windows executable, so the Windows build has no proper icon in Explorer, taskbars or shortcuts. The tool should be able to write a Windows .ico file, invoked as `artgen --windows-icon <ico file>`, holding the icon at every size Windows displays.

Today main dispatches on argc. Four arguments with --icon go to writeIcon, which renders one size and writes a PNG. Two arguments write the models. Anything else prints the usage text and returns 2. I will add a third form: three arguments with --windows-icon and a path. It calls a small writeExecutableIcon. That helper asks a new writeWindowsIcon, declared in an IconFile.h, for sizes 16, 24, 32, 48, 64, 128 and 256, which covers lists through large tiles. On failure it reports "could not write the icon" and returns 1, the same as writeIcon does. The usage string and the header comment also need to mention the new form.

An .ico can embed PNG images directly. So I will not write a separate PNG per size and glue them together afterwards. Instead I am changing the PNG writer to encode into a memory buffer through png_set_write_fn, exposed as encodePng. writePng then becomes encodePng plus writeFile, and writeFile refuses an empty buffer, so a failed encode is still reported. The ICO writer can reuse encodePng for each entry. Tests should check that the ICO header and directory list seven images with the right dimensions, each PNG payload is valid, and writePng output is unchanged.